The source no longer matches the project's formatting style. Lines wrap at a narrower width than the style now allows, and trailing comments and include order are inconsistent. I want the whole codebase reformatted to that style with no behaviour change, so the formatter stops producing noise in unrelated changes.

This file still wraps code for an older, narrower line width. `OtherDay` is spread over three lines even though its body is a single return. In `Deciding`, the `CivilTimeUncertaintySeconds` call breaks right after the opening parenthesis. Under the wider limit, the short function fits on one line, so it becomes a one-liner like `CeYearOfJdn`. The call keeps its first argument on the call line and aligns the year argument beneath it. Nothing in the logic moves: `OtherDay` still picks the day across the nearest midnight, and `Deciding` fills the same fields in the same order.

I run the formatter over the whole tree rather than touching lines by hand, so every file agrees. Elsewhere this means realigned trailing member comments, includes sorted alphabetically, and array initializers reflowed. The only check I need is that behaviour is untouched. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.